When the custom statistics period is changed in the options, existing statistics files are not rebuilt right away. Draws added afterwards can then be counted with the new period while the older records keep the old one, so one view's file mixes two periods and the kind-4 counts quietly become wrong. The same can happen after a restart. A view's file should keep counting with the period it was built with until the statistics are rebuilt, and the rebuild should switch the whole file to the new period. Files from before the period was recorded must be accepted only if their counts match the definition's period, and otherwise be rebuilt. A power cut during such a rebuild must never leave a file with two periods.

Today CStat keeps the custom period in m_customStat, and BeginEdit builds every edit run with it whatever the run's start. StatOpen only checks the records and fills the numbers cache. It learns nothing from the file about which period the records were counted with, so m_customStat is probably just what the definition holds at open. The file itself does not record the period. Once the definition changes, an append continues a file built under one period with records counted under another, and nothing can tell the two apart.

The layout now holds the custom period in the word after the reserved all-position cycle set, and I expect the record builder to fill it in. That still needs a check. In StatOpen, while reading the cached range, I take the last record's Period word. If it is positive, the view adopts it as m_customStat, so the view continues with its own period and not the definition's. If it is zero, the file was written before the period was kept. In that case I check that the kind-4 counts of that record fit the definition's period. At every main position, the counts over all values must add up to the number of draws the period reaches back over, which is the smaller of the record's index and the period, with a negative period clamped to zero. If they do not fit, StatOpen closes the view and returns 0, so the file is rebuilt rather than continued under a period it was not built with. I could infer the legacy period from the counts instead of only checking them, but that is ambiguous: periods 50 and 60 both count every draw of a 40-draw history. Checking against the definition is the honest option, and in that ambiguous case the result is the same anyway.

In BeginEdit the period is chosen per run. A build from record 0 takes m_head->CustomStat, so a rebuild is where a new period takes effect. A run that starts later keeps m_customStat, so appends never mix periods. The choice is kept in run.Period, which means EditRun needs that new field. EndEdit then stores run.Period into m_customStat once the run is done. A power cut is the other risk. When the run's period differs from the current one, the records being written are not the file's records byte for byte, so the header with the stale, zero count has to reach the disk before any record does. For that case I call m_file.Sync() after the header is written, and fail the edit if the sync fails. When the period is unchanged, no extra sync happens, so a rebuild of unchanged draws still syncs nothing.

Tests should cover a kept period that overrides the definition, a legacy file whose counts fit, a legacy file whose counts do not fit (the open returns 0), and the 50/60 ambiguity. They should check that a rebuild with a new period syncs each view exactly once, at count 0 with the old period still on disk, and that it ends with the new period written and reported by CustomStat(). A higher-level test should confirm that a new period waits through a restart and an append, applies at the rebuild, and is used by draws added afterwards.